The benchmark that compares our PDF writer with libharu reports only wall-clock pages per second. Our writer now compresses streams ahead on several threads, so wall time alone no longer shows how much work it costs. We also want the CPU cost, counted across every thread of the process, reported next to the wall-time rate. Measurements should also leave out first-run start-up costs, so both writers are compared fairly.

Today `run` times the loop over `Write()` and reports `pages_per_s` as a rate of pages times iterations, plus `file_bytes` from the last write. The PDF writer has become multi-threaded: a compress pool on worker threads, and a per-thread libdeflate compressor with a buffer that grows and is then kept. That makes the wall rate flattering. It also means the very first save pays one-off allocation and pool start-up. Benchmark's own per-thread CPU time would miss the worker threads. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process. I take it right before the timed loop and right after it, and report `pages_per_cpu_s` as pages written divided by that CPU time. The figure is then per core and comparable to libharu's single-threaded number. I need `<ctime>` for this.

For warm-up, I call `Write()` once before starting the CPU clock and use its result as the initial `size`. That also means `file_bytes` is set even if the loop runs zero times. The CPU span still includes benchmark's own bookkeeping between iterations, which is probably negligible next to writing a document. If the clock reads no elapsed time, I guard with `cpu > 0` and report 0 rather than divide by zero. The header comment needs updating to describe both rates and the untimed first write. This is a benchmark, not a test, so the main thing to check is that the new counter appears for all four runs.